Every best-score table builds and owns its own real name dialog. That means a test of score placement has to drive a Qt dialog, with runner hooks and line-edit poking, just to check where a score lands. I want score tables to ask for a player's name through something that tests can answer directly. The real dialog should still be used in the game.

Right now BestScoreTable's constructor creates a NameDlg with std::make_unique and holds on to it. That ties the table to QDialog, and it is why its tests replace the dialog's runner and type into nameField. NameDlg already has the logic: ask() fills the title and field for the mode, and accepting stores the name under "Player Name". Keeping the dialog and only making the runner hook richer would still tie score tests to Qt widgets. So I am taking a small interface with one call, askPlayerName(rank), that returns an optional name, where nothing means the player cancelled. The table's offer will receive it as a parameter, and NameDlg will implement it. That also lets the table drop its owned dialog and its destructor.

In player mode, NameDlg's version should set the rank, run ask(), and on Accepted return the entered text, which is also written to "Player Name". It must not touch "Player's Name". The dialog tests should check that askPlayerName(3) shows "You placed 3-rd!", returns the typed name, and stores it. The table tests can use a recorder that notes which ranks were asked for and covers the cancel case.